Several constant lists of strings carry a hand-written element count, such as the nine protected system folder prefixes. Whenever an entry is added or removed, that count has to be fixed by hand as well. The lists should take their size from their entries, so editing a list means editing only the entries.

PROTECTED_PATH_PREFIXES is currently declared as std::array<std::string_view, 9> over nine prefixes, from "/etc/" through "/dev/". If someone adds a tenth prefix and forgets to bump the 9, the declaration fails to compile. If someone removes a prefix and leaves the 9, the compiler quietly pads the array with an empty string_view. An empty prefix would probably match every path wherever the list is used as a prefix test, so the stale count is a real hazard and not only a chore. std::to_array<std::string_view> lets the compiler deduce the count while keeping string_view as the element type, so I prefer it over plain deduction from the braces. The constant stays inline constexpr in the header, and the nine entries stay the same.

The same pattern appears in the home-entry list, the skip-dir lists, BINARY_EXTENSIONS and kKindNames, so I convert those together. The size of kKindNames is tied to ChatMessageKind and should not be left free, so it gets a static_assert against ModelInfo + 1. The <array> include should already cover std::to_array, but that is worth checking. A test should pin the protected prefixes and check that none of them is empty.